Certwright can only be run from the command line today, so a user who double-clicks the program or starts it with no arguments gets no help. When it is built with GUI support and started without arguments, it should open a window. All existing command-line behaviour should stay the same.

Right now main builds a CLI::App described as producing Form 16A certificates from a Form 26Q e-TDS statement, and allows zero or one subcommand. Launched with no arguments, it takes the command-line path, which is no use to someone double-clicking it. I want a graphical entry point, kept behind a compile-time CERTWRIGHT_WITH_GUI guard so that console-only builds still compile without Qt. The check is argc <= 1, which keeps any invocation that passes arguments on the CLI path. An alternative is a dedicated subcommand, but that still forces a desktop user to type something.

The window, FrmCertwright, needs the application folder, which I get from cw::app::applicationFolder(argv[0]). This is probably a new helper that still needs checking or adding, since files sit beside the installed executable. The window reports its result through a programEnded signal. I return that code when it is nonzero and otherwise return what QApplication::exec returns. The build needs to define the macro and link Qt Widgets. Tests should confirm that runs with arguments never build a QApplication.